Every quorvalen invocation opens the serial port, puts the phone into its file mode, runs one subcommand and closes everything again. Browsing a phone's folders or doing a series of small edits therefore pays the connection cost each time, and there is no way to use ordinary folder tools on the phone at all. I want two ways to work on one held connection: an interactive `quorvalen shell` that runs the same file subcommands (and reads a script from standard input when that is not a terminal), and `quorvalen mount MOUNTPOINT` that shows the phone as a FUSE folder.

Today RunCommandLine defines every phone subcommand inline: ls, get, put, rm, mkdir, mv, chmod, df, info and at are built as local CLI::App pointers. Their options are bound to local variables such as paths, files, copy, parents, from, to, permissions and lines, and each gets its footer through a local lambda called example. After parsing, the function builds a Connection, installs the interrupt handler, and walks a chain of `if (*ls) status = ...` checks, falling back to kExitDone. That works for one command per process. It does not suit a shell, which must parse many lines against the same set of subcommands on a Cli whose session stays open.

The cause is that the subcommand definitions and their dispatch are trapped inside one function's locals. So I am lifting them into a FileCommands struct in the header. Its Add(CLI::App&) defines the ten subcommands on any app, and Run(Cli&) returns the status of whichever was given, or std::nullopt when none was. The bound variables become members, so a shell can build a fresh FileCommands per line, parse into its own CLI::App and call Run. The example lambda turns into a free function Example, so the shell can attach the same footers. The header needs a forward declaration of CLI::App in namespace CLI so it does not have to pull in the CLI11 header. I thought about letting the shell rebuild the command line as a string and call RunCommandLine recursively, but that reopens the connection every time, which is exactly what the shell is meant to avoid.

In RunCommandLine the chain of ifs collapses to `commands.Run(cli).value_or(kExitDone)`, which keeps the old default when no file subcommand was chosen. The mount subcommand has to come before the Connection is built, because RunMount takes global and opens and holds its own connection. I also need it to convert --cache-memory from megabytes to bytes, multiplying by 1 << 20 into MountOptions.memory_bound. Its default is 32, and both that option and --cache-ttl are checked with CLI::NonNegativeNumber. shell comes after the Connection and the interrupt handler, and calls cli.CloseSession() before returning so the phone is back in AT mode and the port is closed, just as for the ordinary commands.

Other places have to follow. Ctrl-C in a shell should stop the command at work, not the shell itself. The signal handler therefore gets a shell flag, set by ShellInterrupts, that only sets g_interrupted, and a ClearInterrupted to reset it between commands. Cli gains ForgetAll so the shell can drop cached listings. RunShell itself needs writing, with cd, pwd, lcd, comments and `;`-separated commands.

Edge cases to keep in mind: one FileCommands holds a single paths vector shared by ls, rm, mkdir and chmod, and a single files vector shared by get and put. That is fine only because exactly one subcommand runs per parse, which is another reason the shell should build a new instance per line. The shell also needs its own exit status to be that of the last command, and an unknown command such as bogus must report an error without ending the script.

For tests, an end-to-end script run through `shell` on the simulated phone process should pin down the output of pwd and ls after cd, lcd combined with get and put, the error text for `cd /nowhere`, and the final exit code. A FUSE test, skipped when /dev/fuse or fusermount3 is missing, should mount, read file sizes and bytes, write, rename and remove, then unmount and wait for the process to exit.